The window tests, the device tests and the snap transport tests each set up virtual network segments for the simulator in their own way. They make temp directories, set environment variables, build segment names with the pid and do the adapter-scan dance. This copy-paste is easy to get wrong. We want one shared way for tests to start simulators on private segments and clean them up, so each suite only says which devices it needs.

Today this header's UsePrivateDirectories sets KVR_SEGMENT_DIR to a caller-supplied directory and KVR_ADAPTERS to "virtual". It then links the shipped zarni libraries into the app directory and sets G().AppDirectory. The window test keeps its own QTemporaryDir for segments and its own simulator, and it builds segment names like "ui<pid>c<n>". The device and snap suites repeat the same setup with mkdtemp. Segment handling is moving into a shared SimSegments helper that the tests construct with a prefix such as "ui", "dv" or "snap". That helper probably becomes the one place that owns the segment directory and the "virtual"-only adapter setting.

So this header should only handle the app directory. I will rename the function to UsePrivateAppDirectory, take just appDir, and drop <cstdlib> now that setenv is no longer called here. The symlinking and the AppDirectory assignment stay as they are.

The main risk is that nothing sets KVR_ADAPTERS to "virtual" any more, and the tests would scan the machine's real network. I still need to check that SimSegments sets both variables before any adapter scan, including in the window test, which calls UsePrivateAppDirectory in initTestCase before starting any simulator. Every caller of the old name has to move over. The existing window cases should still find at least one NIC in the pool after starting devices.